The Set Time dialog shows the computer's clock and the radio's clock side by side, but it never says how far apart they are. The user has to subtract the two times in their head to decide whether setting is worth it. Once a set succeeds, nothing confirms it either. The dialog should state the gap in plain words, for example how far the RM7 is behind or ahead, and say when the clock has been set.

At the moment, CDateTimeJob passes the two times to IDateTimeView through ShowComputerTime and ShowRadioTime. ClockDifference already computes the signed gap the short way round the day, but nothing turns that number into words. I plan a free function that formats it: "Clocks agree" at zero, otherwise hours, minutes and seconds with zero parts left out, then "behind" when the difference is positive (the computer is ahead) and "ahead" when it is negative. Keeping it free of the view means it can be tested directly. The view gets a new ShowDifference method, and the Qt sheet gets a label for it.

The text depends on both clocks, so I refresh it from ShowComputerTime, which ticks, and from the kMsgRadioTime handler. Before the radio has been read there is nothing to compare, so a flag suppresses the label until then. After a successful set in the Setting branch of OnCompletion, I show "Clock set" and also put it in the status bar. The computer clock keeps ticking, so recomputing the gap would soon overwrite the confirmation. For that reason "Clock set" stays until a later radio reading differs from the computer time. The test should check the 1 h 2 min 5 s ahead text and "Clock set" in both the label and the status bar.